The interpreter's filters in front of the JIT run on every function call and on every backward jump at a loop head, and they cost more than they should while a function or loop is still only being counted. Each call re-checks the prototype's state, its count against the global threshold and the statistics flag. I want that common case to cost one test plus the counting. Nothing observable should change: compilation happens at the same count, statistics still see every entry, and a configuration change at runtime still applies to prototypes that already have JIT records.

Today sqjit_frame_offer_wanted counts an entry itself only when state is 0, enter_count + 1 < sqjit_threshold and sqjit_trace_stats_enabled is off. That is three conditions, two of them reads of globals, on every call of every function that has a record. sqjit_loop_offer_wanted is heavier still. It checks no_loops, then loop_map, then whether the head's map entry is SQJIT_LOOP_MAP_COUNTING. Only after all that does it compare loop_hot_count + 1 against the threshold and test the statistics flag again. All of this is evaluated before anything useful happens, and it is evaluated most often exactly when the answer is "just count".

The inputs to that decision change rarely. The counts move one step at a time, state changes once, and the threshold and statistics flag change only through configuration. So I can store on SQJitProto how many more entries, and how many more loop-head iterations, the filters may count on their own. I'll call these enter_budget and loop_budget. The frame filter then tests enter_budget > 0, decrements it and does the same increments as now. The loop filter tests that the head is COUNTING and loop_budget is positive. Everything else goes into a separate function for the rest of the loop checks. In that function a COUNTING head now returns true, because reaching it means the budget is spent and the JIT has to count and possibly compile. I keep enter_count and loop_hot_count rather than turning them into countdowns, because the JIT's own decisions and the diagnostics use the real counts.

The budget must equal the number of counts the old condition would have allowed. The old code counts while count < threshold - 1, so the budget is threshold - 1 - count, clamped to 0. It is 0 whenever statistics are on. The enter budget is also 0 unless state is 0, and the loop budget is 0 when no_loops is set. With a threshold of 0 or 1 this gives 0, so everything is offered, as before. A newly created record starts at 0, which only means its first entry goes to the JIT. sqjit_on_function_enter then sets the budget.

The cost of this approach is that the cached value must be refreshed every time one of its inputs changes. sqjit_on_function_enter will do the counting and compiling in a helper and refresh afterwards. The loop path refreshes after compile_loop_at, whether or not a loop came back. sqjit_configure changes the threshold and statistics for records that already exist. So every live record needs to be reachable, and I'll keep an intrusive doubly linked list through next_record and prev_record. sqjit_ensure_proto has to link a record in, and sqjit_release_proto has to unlink it. I still need to check any other place that sets state, no_loops or the counts, and make it refresh too. Otherwise a stale positive budget would keep counting past the point where the JIT should act.

One subtlety: the loop budget is per prototype, not per head. loop_hot_count was already shared across heads, so this matches the old behaviour rather than changing it.

Tests should pin the exact compile points. With threshold N, a function compiles on its Nth entry and a loop on the same iteration as before. With statistics on, every entry and loop head must reach the statistics. Changing the threshold or the statistics flag through sqjit_configure while prototypes already have records must take effect at once. Thresholds of 0 and 1 must behave as before, and a prototype found ineligible or with no loops must stop counting in the filter.